The journal window shows readings only as a flat list. Now that there is a "今日の一枚" card-of-the-day feature, which records one card per day either drawn by the program or entered from the user's own physical deck, there is no easy way to look back over those daily cards by date. The journal should offer a calendar of the days' cards next to the list, and picking a day there should open that reading in the usual detail pane. Readings recorded from a real deck should also be marked as such in the detail heading, the same way readings from history already are.

Right now JournalWindow::buildLayout puts the left column, with the filter bar, list and "more" button, straight into a QSplitter beside the scrolling detail pane. The only way to show a reading is through the list's itemSelectionChanged signal, which leads to showChosen. The detail heading is built from the time, the spread name and a "（履歴から）" suffix when the source is JournalSource::History. The capture code now tags readings made while the real deck is active as JournalSource::RealDeck, but the heading does not say so. Those readings therefore look the same as ones the program drew.

I want the list to keep working as it does, so I am wrapping it rather than replacing it. A QTabWidget, pages_, holds the existing left column as "一覧" and a new CardOfDayCalendar as "今日の一枚", and the splitter takes pages_ in place of the bare left column. The calendar needs the journal store, but the store can change, so I pass it a lambda that calls store() instead of a fixed pointer. When a day is chosen, the calendar emits readingChosen with the reading's id. The list calls showChosen, which takes no arguments, but here I only have an id, so I add showReadingOf(qint64). It calls saveEdits first so edits to the reading currently shown are not lost. It then fetches the reading from the store, reports any error through context_.messages.tell, and stops quietly when there is no store. Otherwise it reuses showReading, so the detail pane behaves exactly as it does for the list.

Reloading matters. A calendar that is not on screen does not need to query the store, so I reload it only when it is the current tab. That covers two paths: when the user switches to the tab, and inside refresh(), which already runs when the store reports changes while the window is visible. If the user adds a card of the day while the list tab is open, the calendar picks it up when its tab is next shown. The header gains pages() and calendar() accessors so tests can reach them.

A test should check several things. Choosing the tab triggers a reload. A readingChosen id fills the detail pane through showReadingOf. Unsaved edits to the previously shown reading are saved before the switch. An id that no longer exists leaves the pane unchanged. A RealDeck reading's heading ends with "（実物のカード）", while a History reading still gets "（履歴から）".